Starting the game deletes files a person keeps in the data folder. Any name that looks like a save temporary, such as "GameInfo.xml.240131" or "Anna.csv.old", can be swept away as a leftover from a killed save. Only files the game itself made for an interrupted save should ever go. Separately, when the data folder cannot be written to, the game fails quietly: log records vanish and unsaved profiles go unreported. The game should still run and exit normally, say on stderr why the log cannot be written, send its records there, and report the unsaved profiles once.

Today the startup cleanup decides that a plain file is a temporary of a killed save only from the shape of its suffix after "GameInfo.xml." or a statistics file's name. The current test shows this. It keeps "bad", "bad100", "Ab12C" and "Ab-12Cd", and it only dares to put "GameInfo.xml.Ab12Cd" in the game folder, never in the data folder, because a name of that shape there would be removed. That shape is probably also what a person's dated copy or hand-made backup can look like. The guess at what counts as ours is too wide, and a wrong guess deletes a player's file.

The fix is to give temporaries a mark that nobody would choose by accident. Temporaries become "<name>.orvanthe-tmp-" plus the random part, and the cleanup removes only names that carry that mark and otherwise keep the exact shape it expects. I prefer this to tightening the suffix pattern further. Any pattern on a bare random suffix still collides with something a person might type, while an explicit marker makes ownership plain. As a consequence, files named the old way are now left alone, including "GameInfo.xml.Ab12Cd" in the data folder. That costs at most a stray leftover from an old version and never a lost backup. The writer side of the saves has to change with the cleanup, or the game would stop cleaning up after itself.

The edge cases stay as before, now carrying the new prefix. A suffix one character short is kept, and so are a suffix with a dash, a suffix followed by ".keep", a folder, a symlink, a marked name on a non-game file such as notes.txt or level.xml, and a marked name in another folder. That leaves exactly 5 names under the prefix in the data folder after the cleanup. A statistics temporary such as "Marigold.csv.orvanthe-tmp-Zx81Qp" is still removed and counted, so the log line reads killed + 1. The test should also check that the killed saves left only prefixed names, and that every kept file survives a second start as well.

The second need is an unwritable data folder. I cover two cases: a file standing where the company folder belongs, and a real read-only data folder that already holds Anna's profile. The game must exit with 0. Stderr must carry exactly one "Orvanthe: can't write the log <DataLog> (" line, followed by plain records such as "Application start!", "Start main loop" and "Application shutdown!". It must also carry exactly one "ERROR : Can't save <Data>/GameInfo.xml (" and one "the profiles are not saved". There must be no log.htm fallback in the game folder. For the read-only case the profile must still load ("Select player : Anna"), stay byte for byte unchanged, and no log file may appear.

Making a folder read-only for the test is awkward when it runs as root, because rights stop nobody. I want a small guard that drops owner rights, tries the immutable flag as root, and undoes both in its destructor so the temporary tree can be deleted. It should also probe by creating a file, and skip the case when the folder still takes writes, rather than pass for a wrong reason.

Elsewhere the log class has to send records to stderr with one reason line and try the file again on each record. Profile saving has to report its failure once, not on every save attempt. Those pieces get their own tests.